Today a profile value that is not a valid integer, such as "Top=5 ; from the top" or "Right=x", quietly falls back to the default. Nobody learns why the setting was ignored. The commonest cause is a comment written after the value on the same line, which becomes part of the value. Unreadable values should instead be reported with the file, the line, the section, the key and the value, and the report should say that the default was used. When a trailing comment is the likely cause, the message should say that comments need their own line. The service and the desktop app can then show or act on these reports.

At present `ReadInteger` calls `ParseProfileInteger` on the string it read and returns `defaultValue` whenever parsing fails, without saying anything. `ReadBool` sits on the same integer reading. So an INI line like "Top=5 ; from the top" never reaches the reader as 5: the value runs to the end of the line, the whole text fails to parse, and the default is used without a word. The header comment already admits that a non-integer value gives the default. I want that case recorded.

I am keeping the read methods' signatures and adding a mutable `problems_` list that the const reads append to. Throwing would break callers that are fine with defaults. Returning an optional would touch every call site. Each caller can instead decide after reading: the desktop form can turn each entry into an alarm note, and the service can stop with status 2. A missing key still gives the default without a note, because only non-empty text that fails to parse is recorded.

Building the message needs a line number, so I am adding `LineOf`, which returns 0 for a missing key. `Problem` is public so that callers can word their own checks the same way. An empty `expected` means "text after the value". A non-empty one names what was wanted, and a parenthetical hint is added when `HasTrailingComment` sees a ';' or '#' after a blank. I am also adding `ParseProfileNumber`, which uses `from_chars` for locale-independent finite doubles such as the alarm levels.

A test should write a file containing a comment line and both a commented and a garbage value. It should check that the defaults are returned, that key lookup ignores case, and that `Problems()` holds exactly the two messages in reading order with their absolute path, lines 3 and 5, and the defaults 9 and 1.